Output that lays out long lines has no idea how wide the terminal on standard output is, so it cannot tell where the terminal will wrap a line. We need a way to learn that width, with a sensible fallback when there is no terminal or it reports nothing.

This header already answers questions about standard output, such as whether it is a terminal and whether it takes colour, but nothing reports how many cells wide it is. Code that needs to know where a long line wraps has nothing to ask. I am adding a declaration here next to the other questions, with a constant fallback of 80 columns. The constant sits in the header as inline constexpr so every platform's implementation and any caller share the same value. That needs size_t, so the header includes cstddef.

The comment defines the width as where the terminal wraps. That matters on Windows, where a console wraps at its screen buffer width rather than its window width, so the Windows code reads dwSize.X from GetConsoleScreenBufferInfo. It falls back when the call fails or the width is not positive. The POSIX side probably needs the same fallback for a non-terminal or a reported size of 0, and that still needs checking. A test should pin down that redirected output gives defaultColumns.